At a large text size or in a small window, the shell still holds the window open or cuts things off. The picker cards hold their full line length as their minimum width, the practice banner's two buttons sit in one fixed row, and the header's display tools jump between the title row and a row below depending on width. So the header changes shape from screen to screen. The wanted outcome is a shell that always gives way. Cards should wrap their words, and rows of buttons should flow onto more lines. The header should keep one steady two-row shape. Picker cards should also carry an icon, as the home tiles do.

Today the header is one horizontal row holding back, title, go-to, the display tools, the text-size buttons and help. `HeaderFit` watches the header box for resize and font changes. It adds up the widths of the non-stretching visible widgets, counts the title at a fixed `space(40)`, and moves `m_tools` into a second row whenever that total exceeds the box width. This keeps the window from being held open, but the header switches between one and two rows as screens and scales change. Inside that second row the tools are a plain `QHBoxLayout`, so they can still overflow when the box is narrow enough.

I want to drop the fitting object and place `m_tools` permanently in its own row under the title row. `addHeaderControls` needs the rows layout passed in so it can add the tools there. The tools become a `FlowLayout` so their switches wrap onto further lines instead of running wide. This gives one shape on every screen. It also removes the guesswork about how much room the title deserves.

The practice banner has the same problem in a smaller form. Its "start fresh" and "leave practice" buttons sit directly in the banner's horizontal layout. I can put them in a small widget with its own flow layout, so they drop to a second line when space runs out. The wizard chips, the safety chip rows and similar rows move to the same flow layout, which is why `flow_layout.h` is now included in several places.

`CardButton` is the other piece. Its minimum size is the layout's total minimum, which in practice is the unwrapped text width, so a column of picker cards sets a floor on the window. I plan to compute the minimum width as the widest single word across the card's labels, split on whitespace and measured with each label's font. To that I add the layout's left and right margins, the icon width plus spacing when there is an icon, and a `space(1)` slack. The height comes from `heightForWidth` at that width, so the card reports a consistent size when it is squeezed down to one word per line.

For the icon, cards take an optional icon name (home, stock, settings on the picker). The card becomes a horizontal row: a small transparent-to-mouse `CardIcon` widget aligned to the top, then the existing vertical stack of lines. The icon widget paints the card's own `icon()` in the normal or disabled mode and the on or off state, so it follows the card's state. It refreshes its geometry on font and style changes, so a new text scale resizes it. Because the card sets its icon on itself, `paintEvent` has to clear `option.icon` as well as the text. Otherwise the style would draw the icon a second time behind the layout. Cards without a name get no icon widget, and `m_icon` stays null, which the minimum-width sum has to respect. The header margins also pick up `spaceLayout` spacing now that there are always two rows.

Tests should check several things. The display tools should always sit in the second header row at any width. A card's minimum width should track its longest word and not its full line. Cards with and without icons should report sensible minimum sizes. The banner buttons should wrap when narrow. Also worth checking is that the card icon is painted once.